Reads of a device currently run without knowing which device they read. As a result the flow trace cannot tell which bytes of an answer are secret, for example a stored password. A trace of a read can therefore carry values that should be masked. The capture used to build test simulators also has to hold those same values in clear so that the simulator knows them. The read and identify flows should read in the context of the identified device, so that its description can decide what is secret. The flows should also stop repeating the same error-forwarding boilerplate after every awaited step.

Today `Reader` takes only a `core::Io`, and each flow in this file constructs it with `Reader reader(io)`. `identify_flow`, `read_flow` and `read_live_flow` all do the same thing after every `co_await`: they test the result and `co_return std::unexpected(std::move(x.error()))`. The reader has no idea which device's answers it is handling, so nothing downstream can mask secret answer bytes by the device description. That is the root of the problem.

I'm changing `Reader` to take a `Dev` alongside the `Io` and to keep it as a member. That makes every construction site need a device. In `identify_flow` I pass `device`, the `devices::Device` from `found->pr()`. In `read_flow` I pass `*found`. In `read_live_flow` I pass the `dev` argument it already receives. I could instead give each read call a per-call device parameter. Storing it once is simpler, since a reader only ever serves one device.

While touching these lines, I'm replacing the await-then-forward pairs with `QELVA_AWAIT`, which the other flow files are moving to as well. I need to make sure the macro behaves like the old code. On failure it should forward the error unchanged. On success it should bind a name that is still dereferenced with `*` and `->`, because the existing uses `found->modbus()`, `*bytes` and `(*document)["retries"]` stay as they are.

Other callers of `Reader` must be updated too. These include the write flow and the test harness that reads write regions. That harness also has to record exchanges in clear for its capture, and its simulated device gets a password. A test should pin down two things. The identify, read and live read results must not change. A trace must mask a device's secret bytes while the capture keeps them, and the retries count must still be reported.